Every descriptor family's registration routine repeats the same setup: zero a descriptor definition, copy in a bounded name and description, set the category, value type and compute pointer, then register it. The fc family is one such copy. Registration should live in one shared place so families stay consistent and short.

Right now register_fc_descriptors loops over the family table. For each entry it memsets a descriptor_def_t, strncpy's the name and description with room left for the terminator, sets category to 2, value_type to DESC_VALUE_DOUBLE and compute to compute_functions[k], then calls descriptor_register. When a name is refused it simply drops it. The per-family boilerplate is the problem, not any one behaviour. Each family probably carries the same copy, which is also why the family test files are being reduced to shared helpers.

I'll have the loop call a shared register_family_descriptor from descriptors/family_registration.h, passing name, description, category 2, the double value type and the compute function. Once that is done, <cstring> is no longer needed here. I still need to check that the helper zeroes the struct, truncates both strings with room for the terminator, and ignores a refused name as before. Tests should pin down that every fc name is still registered with its category, value type and results.